In the physical-stock block of the product availability query, the first branch joins reservation and order tables directly to products. Each product row multiplies by its matching reservations, and a GROUP BY is needed to collapse them. Each product should appear once, and only if it has a qualifying reservation. This keeps the query lean and avoids duplicates.

Right now the first union branch in blocoFisico lists nexor_ven.estoque_reservado e and nexor_ven.pedido pe in the same FROM as familia, material, linha and produto. The kReservaAteData condition is ANDed into the main WHERE. Every matching reservation and order produces another product row, and the trailing GROUP BY over the product columns is what folds them back. That GROUP BY has to name every column, so it is fragile, and the wider join does extra work. The e and pe tables are probably only used as a filter, because the branch outputs zeros for the quantity columns.

I'll move the reservation and order tables into an EXISTS subquery whose WHERE is kReservaAteData. That condition must still refer to the outer p or m to stay correlated, which I need to check. With EXISTS, each product is returned at most once, so I can drop the GROUP BY. I still need to confirm that kColunasProduto contains no aggregates and does not reference e or pe. It is also worth a test: a product with several reservations should yield a single row, and a product with none should yield no row.